The world layer's Agent code still reaches up into the interface: selecting or deselecting a unit directly toggles the mission HUD's build panel. Agent should stop depending on HUD and GUI headers. Behaviour must stay the same, and the layering test's list of tolerated exceptions should shrink.

Right now Agent's source includes gui/Window.h and interface/MissionHud.h only because OnSelect and OnDeselect live there. OnSelect shows TheMissionHud.buildPanel when the agent is named "Builder", compared case-insensitively with StrICmp. OnDeselect hides the panel when the agent has ENTITY_PLAYER in its flags. Both check that the panel exists first. That is the world layer poking at the interface, and the floors test tolerates it only through its stillReaching set. The simplest fix is to keep the declarations on Agent and move the two definitions, unchanged, into the MissionHud source. The interface may depend on the world, so that file includes world/Agent.h. It also includes host/System.h for StrICmp.

I prefer this over a callback or observer hook because it needs no new indirection, and the conditions, including the asymmetric name check against the flag check, stay exactly as they are. Agent keeps host/System.h, probably because it still uses it elsewhere. Each method must be defined exactly once, so I need to confirm no other definition remains, and I also need to check that every build linking Agent also links MissionHud. The floors test should drop the two Agent.cpp entries from stillReaching, which pins down that these includes never come back.